The event log code lowercases text for case-insensitive matching in several places, each with its own hand-written copy: the knowledge-base article suggestions, the print-source check, and the server-selection splitting next to them. We want these to use the project's common text helpers, so that case folding and splitting behave the same everywhere, with no change in what users see.

In this file `lowerAscii` copies the description and maps only 'A'–'Z' to lower case. `suggestArticles` then matches the rule text against that lowered copy. The print-source check has its own inline case folding, and `listingServers` splits `CurrentServer` at commas. I want one implementation of each, in the app's text helpers. I use its lowerCase here and drop the local function. `<algorithm>` still stays, because `names` and the `listed` check use `std::find` and `std::any_of`. The helper takes a `std::string`, so I build one from the `string_view` description. That costs one copy more than before.

The risk is that the shared lowerCase may not be ASCII-only. If it goes through `tolower` and the locale, non-ASCII bytes in a description could fold differently, so I still need to check how it is written. The rules themselves don't change. A test should show that descriptions with mixed capitals still pick the same article for both listed and unlisted ids. It should also show that a non-ASCII description does not suddenly match or stop matching.